Connectors configured in settings are never started today. The agent state always reports each enabled connector as "not started", with no tools, and the model is never offered a way to discover or call connector tools. Requesting the agent state should bring the configured connectors up. Once one is running, the state should show it as working, list its tools, and offer the model tools to inspect and call them.

Right now connector_entries fills each entry from the settings alone. "ok" is always false, "tools" is 0, "tool_names" is empty, and every enabled entry carries the error "not started". "starting" only mirrors agent_state.connectors_starting for enabled entries. agent_tool_definitions never mentions connectors. I plan to have the tool-definition build kick off start_all_connectors when connectors_started is still false. That start-up runs on its own thread, so the first state response still sees an empty index, and only a later request sees the connector tools. I'll add connector_tools and use_connector only when agent_connectors().index is non-empty, so a model with no running connectors isn't offered tools that can't work. connector_entries should read the registry: "ok" when the entry is enabled, running, and has no error; "starting" only while it has no running record; "error" from the running record. The tool count and names also come from that record.

The test has to allow for that asynchrony. After adding the connector, the first state response has the base 15 tools. I'll poll until the entry reports ok and there are 17 tools, with the last two named connector_tools and use_connector. The test also checks that "starting" is false, "error" is empty, the tool count is positive and matches tool_names, and that removing the connector ends its process.